The Windows ping code needs to build under a standard C++ compiler and survive the project-wide clang-format pass. It declares a 32-byte echo payload and fills it from a 32-character string literal, which leaves no room for the terminating null, so C++ rejects it. The formatter would also re-sort the Windows headers, and they only work in their current order. Pings must still carry the same 32 bytes the system's ping sends.

Today Icmp_Pinger sets up `char payload[32]` from "abcdefghijklmnopqrstuvwabcdefghi". That literal has 32 characters plus a null. C tolerates dropping the null, but C++ treats the initializer as too long. The reply buffer and the IcmpSendEcho call both use `sizeof payload`, so everything is sized from that array. Separately, the includes (winsock2, ws2tcpip, windows, iphlpapi, icmpapi) depend on order: each needs the ones before it. The clang-format run the rest of the tree is getting would probably sort them alphabetically and break the build.

I will let the array size itself from the literal, making it 33 bytes, and use `sizeof payload - 1` wherever the wire payload length matters. That means both the IcmpSendEcho size argument and the reply array's bound. The echo stays the 32 bytes the system ping uses, and the null is never sent. I could keep `[32]` and fill it with memcpy or an initializer list of characters. A literal with a comment saying why the length is 32 is easier to read. For the headers, I will fence them with clang-format off/on and a comment explaining the order, rather than relying on include-category tweaks in the formatter config. The make_pinger one-liner gets reflowed to match the new style, the same way other files are.

A test should pin down that the Windows build compiles. Ideally it also checks that the request goes out with exactly 32 payload bytes. Running the formatter over this file should leave the header order unchanged.